The test sources have drifted from the project's formatting style. Some lines are wrapped much earlier than the configured column limit, with call chains and argument lists broken up by hand. Others run past the limit. Running the project's formatter over the tests today produces a large, noisy rewrite, so unrelated edits pick up whitespace churn and any format check flags these files. I want every test file, the camera-page test included, to match what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

In the camera-page test, many statements are wrapped narrower than the limit the rest of the code is held to. In `deliver`, the `js(QStringLiteral(...).arg(name, args))` call breaks before `.arg` although it fits on one line. The `live` string in `rapidRestarts` and the `waitForCameraEntries` call in `switchingCameras` break after the opening parenthesis, where the formatter breaks after the `=` instead. The long argument list to `gst-launch-1.0` in `makeClip` is packed to a shorter width. The `waitFor` lambda in the setup and the `QVERIFY2` in `clipCamera` are indented in a hand-made style. The other test files have the opposite problem too: a `QVERIFY2` line with a `qPrintable` message and the `stub` helper's `QString` literal are longer than the limit.

The cause is simply that these files were never run through the formatter with the project's settings, or were run with an older or narrower setting. Judging by where the lines break, the limit is probably 120 columns, but I'll trust the configuration file rather than my count. Fixing each spot by hand would drift again. The right fix is to run the formatter over every test source in one pass and accept its output wholesale. I won't argue with individual choices, such as the `o` on its own line before `.js(...)` in `idOf`, or the `.eval(` split in the panel tests. Hand-tuning those would just reintroduce the inconsistency.

This has to stay a pure whitespace change, and the risky places are string literals. Where the formatter splits a long literal, as in `recordEvents`, where the event-name array is broken before `'set-size'`, the adjacent literals must still join into exactly the same JavaScript. I'll read each such split to confirm that no space or quote is lost at the seam. The raw strings in `labels` and `rapidRestarts` must keep their contents byte for byte; only the indentation of the trailing `.toBool()` after them should move. The JavaScript built in `waitFor` with `kWarning` concatenated in must be unchanged as well. The gst argument list is a braced initializer whose order matters to the pipeline, so I'll check that repacking it only moves line breaks and never reorders elements. The `// the three sources` comment should stay where it is in that list.

Other reflows are cosmetic but worth a glance. The `kRoot` list in the panel test gets aligned into columns, the `servicePid` chain is joined onto one line, and `errorLines` is collapsed into a single-line body. None of these should change tokens.

Beyond the camera-page test, the same pass has to cover every test file that the formatter would otherwise touch: the tray-panel helpers, the process wrapper, the icon test and the run harness. Otherwise the check still fails on them. I won't touch the formatter configuration itself; the aim is to match it, not to redefine it.

For verification, the formatter in dry-run or check mode should report nothing for the test tree afterwards. The tests should build and run exactly as before. Since no logic changes, no new test is needed. What matters is that the compiled test programs behave identically, and that running the formatter a second time is a no-op, which pins the result as stable.